Reading trials from a storage produces one Python PersistedTrial object per trial, and nearly all of them are storage-backed. Today each of these objects still carries a full inline trial record that only owned objects use, so large trial lists take far more memory than needed. Building such a list also does per-object work that could be shared. The storage-backed objects should stay small, and list building should be cheaper. Behaviour must stay the same for both owned and storage-backed trials.

PyPersistedTrial keeps its data in a variant of an inline PersistedTrial and a small StorageBacked struct. A variant is as large as its largest alternative, so every storage-backed object pays for a whole record it never holds. Storage-backed objects are the common case, since they are what the trial readers return. Holding the owned record in a std::unique_ptr shrinks the variant to about the size of StorageBacked. The owned case then costs one extra heap allocation, which is fine because owned objects are rare.

Every reader now does std::get_if on PersistedTrial: trial_id, study_id, number, state, with_record, attrs_view and get_user_attr. Rather than changing each one to unwrap a pointer, I am adding owned_record(). It returns the record for an owned object and null for a storage-backed one, so each call site becomes a single null check. An owned object must never hold a null pointer. owned() always builds it with make_unique, so I'll state that rule in the comment.

Building the lists also repeats work. At least two places define their own TrialStub: the native storage method and the Python-side get_trials. Each one loops over the stubs and calls persisted_trial_to_py, which builds the HeldLink to the storage's collector record again for every object. I'm moving TrialStub and its of() helper into this header. I'm also adding storage_backed_list, which looks up that record once for the whole list and then fills the objects in order. Both callers then reduce to copying stubs under the storage lock and calling this after the lock is released. The fields get default values, so a default-built stub is well defined. Tests should check that owned and storage-backed trials report the same ids, state, attributes and user attributes as before, that list order and length are kept, and that an empty list works.